The encoder runner decides what to start by matching the command line against the program folder alone. When that folder's path contains blanks, a line could end up starting some other executable whose name matches the part of the path before a blank, rather than our encoder. Separately, the batch waits for and stops every process that carries an encoder's name, including ones the user or other tests started. That can hold a batch up or kill work that is not ours. A line should run only when it names one of our encoders in the program folder. The batch should wait for and stop only the encoders this runner itself started.

Today the runner is built from a poster, a program-folder string and optional timing, and each run hands that folder to `ResolveEncoderArguments`. The resolver knows which folder the program should live in but not which programs are allowed there. A line whose executable path contains blanks, such as one under "Program Files/Kestrava Dir", can probably be split at a blank so that an earlier piece of the path becomes the program. Likewise, the process table behind `TSysFunc` and `TEncoderStopper` is a plain `ProcProcessTable`. It lists every process on the machine, so anything named like favc counts as "our" encoder. The batch integration test already works around this by renaming its favc to a unique name so that parallel tests do not keep it waiting.

For the first problem I pass the runner a description of the encoders, an `EncoderPrograms` holding the folder plus the allowed names (favc and ravc here, taken from the naming in the program). Resolution then accepts a line only when it names one of those files in that folder. Adding more quoting rules instead would still let a prefix of the path win. Checking against an explicit allowed set closes that outright.

For the second problem, matching by name cannot tell our children from anyone else's. I could keep a list of pids, but pids get reused. Each child already leads its own session (an existing test checks `session-leader=1`). So the runner records the session of each child it spawns in a shared `TEncoderSessions` and drops it when the child is gone. A `TOwnProcessTable` then wraps the full `/proc` table and filters entries by session. That requires `ProcProcessTable` entries to carry the session, read from the stat line. The program and both integration wirings should build the filtered table from `runner.Sessions()`, and the integration test can return to the native favc name.

In this test file, every construction of `PosixEncoderRunner` and `TAdvanceSystem` moves to the new programs argument. A small `Programs()` helper on the fixture builds it from `programFolder_` with favc and ravc, so the call sites stay short.

The first new test sets up decoys. It writes shell scripts named "Program" and "Program Files/Kestrava" under the test folder, each appending to a marker file when run. It then runs favc's `echo` mode with arguments, one of which itself contains a blank. The test passes only if the marker never appears and the `args.txt` written in the program folder contains favc's full path followed by `-y`, separated by NULs. That proves our encoder ran and not a decoy.

The second new test checks the session bookkeeping against the real `/proc` table. It confirms the filtered table is empty before any run. While a `sleep 400` run is alive, it polls for up to three seconds and expects exactly one entry, whose `ExePath` is favc and whose `Session` equals its `Pid`. It also checks that the test process's own session, from `getsid(0)`, is not among the runner's sessions. After `Finished()` it expects the table to be empty again and that pid's session to have been removed. That last check covers the edge where a stale session would keep a later, unrelated process counted as ours.